In the backplay editor, the color picker strip shows its current selection with a contrast frame. On some swatches that frame is hard to see. The selected color should always stand out clearly, whatever the swatch color, so users can tell which color is active.

BackplayViewController sets up colorStrip_ with Mark::ContrastFrame as its selection style. The font strip next to it uses Mark::Inverted, and both strips keep Scroll::Stays. A single contrast frame around a solid swatch probably gets lost when the swatch color is close to the frame color. That is most likely with very light or very dark colors. So the problem is the marking style, not the strip's layout or tap handling. I want a double ring: two concentric rings that contrast with each other. One of them will show up against any fill.

Inverting the swatch the way the font strip does makes no sense for colors, because it would change the color the user is judging. So I'll add a DoubleRing case to Mark and have the strip-drawing code render it. The geometry {1, 38, 38, 10, 5} and the colorbuttonTapped callback stay the same. I still need to check that the ring fits the 38-point buttons without being clipped. A test should confirm that selecting a white swatch and a black swatch both give a visible marker, and that only one marker is shown at a time.